Five frame test fixtures each carry their own copy of the same code to create a temporary working directory, switch into it, and clean it up afterwards. The copies have drifted, and only one restores permissions before deleting. I want one shared setup so that every such test reliably leaves nothing behind, even when a test has made the directory unwritable.

Today CompensationFileTest, LogFolderFaultTest, TechnicianDayTest, SpoiledFilesTest and LogFilesTest each derive from FrameTest. Each makes a mkdtemp directory under temp_directory_path with its own prefix, saves the current path, changes into the directory, and in TearDown changes back and calls remove_all with the error ignored. Only the compensation fixture resets the permissions to owner_all before removing, and it does so without an error_code, so it can throw. The others quietly leak the directory if a test has locked it down. I will add a WorkingDirFrameTest subclass in the shared header with dir and oldCwd members. Its SetUp and TearDown go next to main in the helper source, since the header stays declarations only. That keeps the shared header from needing the body.

The order matters. The directory has to exist and be the current path before FrameTest::SetUp builds the frame, which looks for compensation files and writes logs there. The frame must be torn down before I leave the directory and delete it. The permission reset takes the ignored error_code too, so a failing chmod cannot throw out of TearDown. LogFilesTest installs its clock before the base SetUp, and the compensation fixture swaps dialog hooks after it, so those overrides still wrap the base calls. The fixtures that only duplicated the code drop their overrides and members. The existing suites should pass unchanged and leave no korva-work directories behind.